The disk-tool test helpers have grown extra surface: small wrapper functions just to build run options, and a way to take over a RAM disk that hdid made for another call. Trim this so tests state environment and user options directly and RamDisk stays one-owner.

Right now RamDisk's constructor runs hdid with its options built through the Env helper. RamDisk also has a static Adopt, which needs a private default constructor so it can wrap a path from someone else's hdid run. The Env and AsUser helpers only fill one field of RunOptions, so designated initializers such as {.env = {...}} or {.user = ...} say the same thing at the call site with no helper. That is why I'm dropping the helpers instead of adding more of them. Adopt's only caller appears to be the odd-size hdid test, which has to be reworked to do without it.

With Adopt gone, the private default constructor in the header goes too, and every RamDisk then comes from the sectors constructor. The destructor's detach logic stays as it is. I still need to check that no other test calls Adopt, Env or AsUser. After that, the hdid usage test and the backend tests should pass as before with the new option syntax.